The SNMP and mail alert pages each carry their own copy of the same loop. It checks that at least one receiver is ticked and that every ticked receiver has an address before a test alert is sent. These copies can drift apart, so the rule should live in one shared place on the page base, with behaviour unchanged.

Today `CQm3BmcSnmpPage::OnBnClickedAlertTest` and `CQm3BmcMailPage::OnBnClickedAlertTest` each walk their receiver table. They skip rows whose check box is off, set `any` on a ticked row, and clear it and break when that row's address is empty per `page_checks::isEmpty`. The result is true only if some row is ticked and all ticked rows are filled. I'll move this into a protected template on `CPageBase` that takes any range of rows with `check` and `address` members. A template lets `Receiver` and `Recipient` stay distinct types without a common base. Returning false at the first empty ticked row and setting `any` only after a row passes gives the same truth table as the old loop, and it is easier to read.

The base header then needs the `page_checks` include. Both callers keep their own extra check, on community or SMTP server, and keep their own warning text. A test should cover these cases: no rows ticked gives false, one ticked and filled gives true, and any ticked-but-empty row gives false even if another is filled.